Filtering the domain list is slow on a large library. On every refill, such as when the search text changes, the list receives a full copy of every matching row, and each copy carries its cells, tags and checks. This happens even though the row cache already holds those rows. The list should be able to show the cached rows directly, so that a refill of a long list costs little. Editing, inserting, moving or removing rows must still work as before.

At present ListBoxModel keeps its rows by value in m_rows. ListBox::setRows moves a whole vector of ListBoxRow into the model. The domain controller builds that vector from its row cache on every filter, so each refill copies every shown row. I want the model to also accept borrowed rows: a vector of const pointers, plus a shared_ptr owner that keeps the cache's entries alive. count() and row() then read through the pointers. I prefer this to a model that stores pointers only, because any change has to leave the model owning its rows. So rowRef, appendRow, insertRow, removeRow, moveRow and setCell first call an ownRows step, which copies the lent rows into m_rows. setCell skips both the copy and the write when the text would not change. clear and setRows go through one quiet setter that drops the lent state. data() and cell() must read through row() and no longer index m_rows directly.

Lending has to respect the update depth: it resets the model only when no update is open. In ListBox, any open editor is closed before lending, because an editor writing back into a lent row would be wrong. The existing setRows-with-selection path becomes a shared helper, so lending still reports one selection change at most. The cache side must never move or destroy an entry while the list may still read it. It rebuilds entries in place and takes a new vector when the record count differs. Tests should check that editing a lent row leaves the cache untouched, that count and cell reads match the lent rows, and that clear or setRows after lending releases the owner.